A slit-scan run samples frames that lie far apart, and today every seek to one of them decodes every picture from the preceding keyframe up to it. A run that only needs keyframes still decodes whatever follows each keyframe, because the decoder keeps reading ahead. This makes sparse runs slow. The decoder should pass over pictures that nobody sees and nothing refers to, and should stop after a lone keyframe when only that keyframe is wanted. The frames shown must not change. The decoder should also report how many pictures it actually made, so the cost of a run can be measured.

Right now the Decoder sends every pending packet with the context's default skip_frame. It keeps calling readVideoPacket until the file runs out, and it keeps no count of what it decodes. With frame threading, pictures are decoded ahead of what receive() hands out, so counting frames at the receive side would undercount the real cost. To get a true count I hook get_buffer2 with a static countedBuffer that reaches the Decoder through context_->opaque. Every picture has to take a buffer, so each call bumps an atomic made_ and then defers to avcodec_default_get_buffer2. The frame threads call this hook, and not always the same thread, so the counter is atomic and a relaxed increment is enough.

For skipping, I set skip_frame per packet inside sendPending(). Each frame thread captures the level along with its packet, so one global setting would be wrong. A packet gets AVDISCARD_NONREF when its pts tag is a valid decode index and its rank, looked up in the FrameIndex handed to skipBefore, lies before the target. The bounds check on the tag matters because tags can be lost or out of range. Passing a null index restores full decoding. For keyframe-only runs, endAfter makes receive() treat the stream as ended once nextPacket_ passes the last packet wanted. The decoder then flushes what it holds instead of reading further. That limit survives a restart.

The Seeker has to set both modes before each show. It must never skip when ranks are counted, since counting needs every picture. A test should check that the frames shown are identical under each passing mode and that picturesMade drops for sparse forward runs.